When a freshly built or freshly installed Vexlor program that has no firmware load packed into it is opened, it reports "check failed" and then a note about the missing load. That reads like damage, and the user is not told how to fix it. What is wanted is a message in the program's own words saying that it does not carry a load yet. It should be followed by the exact command that packs one, using the vexlor-pack that sits next to the program, with paths correct and quoted for Windows and for POSIX shells. An older text library that lacks the new strings should still get the old message.

Today `PackageCheckMessage(bool carriesNoPackage, text)` always starts with `IDS_CHECK_FAILED`. When the program carries no package, it appends `IDS_NO_LOAD` on a new line. The tests pin this as "#86\n#107" for the bare case and "#86" otherwise. The trouble is that a program fresh from the build or the installer lands in the same failed-check wording as a damaged file. The user sees an alarm and gets no actionable command. The message cannot name a command because the function has no idea where the program lives, so its signature has to take the program path.

I'll add a `programPath` parameter. When `carriesNoPackage` is true and the library has both `IDS_NO_LOAD_YET` and `IDS_NO_LOAD_PACK`, the function returns the first text, a newline, and then the second formatted with `PackCommandFor(programPath)`. Otherwise it falls through to the old path. That keeps a library from before these texts working: it still gets the check-failed line plus `IDS_NO_LOAD`. I prefer this to simply rewording `IDS_NO_LOAD`, because the damage line has to go away entirely in this case, not just get a better second line. The new branch only triggers when `carriesNoPackage` is true, so `PackageCheckMessage(false, …)` still yields just the check-failed text.

The command itself lives in a shared pack-advice helper, because the presenter test and the CLI status lines both need the same string. `PackCommandFor` takes the folder from the program's own path and puts `vexlor-pack` (with `.exe` on Windows) beside it. It then adds `--program` with the quoted program path, `--load FIRMWARE.bin --version VERSION`, and `--out` with a quoted `vexlor-VERSION` name (plus `.exe` on Windows). Edge cases to handle: Windows paths with backslashes and spaces, like "C:\Program Files\Vexlor\vexlor.exe", as well as forward-slash Windows paths like "D:/tools/vexlor.exe". Both must yield a pack tool in the same folder. On POSIX, double quotes don't stop `$`, backquote, backslash or `"` from being interpreted, so those characters get backslash-escaped.

Other places have to follow. The status-lines source needs the new include and call. The presenter test now expects the new-wording inform and checks that it contains `--program "<path>" --load`. The Simplified and Traditional Chinese tables need `IDS_NO_LOAD_YET` and `IDS_NO_LOAD_PACK` entries. The same tables also gain `IDS_PORT_NO_ACCESS_WINDOWS`, since `PortLine` now picks a Windows-specific no-access text via `platform::kWindowsSystem`. So the port-failure test's lookup has to supply that id too, noting that Linux never uses it.

The tests should pin down several things. A lookup without ids from 300 up still produces "#86\n#107". A full lookup produces "#340" followed by the formatted pack command, with no check-failed line. The Windows command string is exact for the Program Files path. The pack tool prefix is right for the forward-slash path. The POSIX escaping of `$` and `"` in the pack tool path is checked too.